Keyboard focus in windowed play only knows about buttons, so Tab and Enter cannot reach other kinds of controls on the front window. Focus should be able to rest on any control, and the keyboard tests should report whichever control holds focus, so that the tapping-game dialogue and the Tab wrap-round checks still describe what the player sees.

Today both keyboard tests record the focused element by asking `d.session().focus().button()` and writing down its `name()`, or "-" when nothing is focused. That ties the tests to a focus model that can only point at a button. I am widening focus so it can hold any control, and I am giving it a `control()` accessor that returns the focused control or null. If the tests kept asking for a button, any control that is not a button would show up as "-", and the recorded sequence would be wrong. So both `note` lambdas in TabAndEnterPlayTheTappingGamesDialogue and TabWrapsRoundTheFrontWindowsButtons switch to `control()` and print its `name()`. The "-" fallback stays for when nothing is focused.

The focus class itself still needs checking, along with every other caller of `button()`. I have to decide whether `button()` stays as a narrowing helper or goes away. These tests should keep pinning down the exact order of focused names across the Tab presses: the wrap-round on Form3, and the ▼/YES/NO dialogue on Form8. That way, generalising focus does not change how buttons are visited.